The URL fuzz target carries its own private routine that reads one part of a VURL (scheme, network location, path, parameters, query or fragment) as UTF-16 text for comparison. Other URL tests need exactly the same reading, so each would keep its own copy and they could drift apart. I'd like a single shared way of reading a URL part as text, used by the fuzzer and by the tests, so their checks agree.

Today the fuzzer defines a local PartOf that switches on EURLParts and calls GetScheme, GetNetworkLocation(text, false), GetPath(text, eURL_POSIX_STYLE, false), GetParameters, GetQuery, or, by default, GetFragment. It then converts the result with fuzz::Units. CheckSetters uses it in two checks. First it confirms that a setter leaves every other part as it was. Then it confirms that the targeted part equals the decoded value, or the raw value when the part is the scheme.

I plan to move this reading into the shared testing header kernel/files/URLTesting_test.h and call it as URLPartText. I'll drop the local copy and include that header. The shared helper has to keep the same choices: POSIX style for the path, the false arguments on each getter, and fragment as the fallback case. Otherwise the setter checks would change meaning. It also has to return something comparable with fuzz::Units(expected), probably std::u16string, because the "a setter sets its part" check compares against that directly. I still need to confirm that the header builds inside the fuzz target, and that it doesn't drag in test-framework dependencies the fuzzer lacks.

A parameterised wrapper or template would be more machinery than one free function that both the fuzzer and the tests can call. The check messages stay the same; the long line only gets rewrapped. A test should pin down that URLPartText returns the same text as the matching getter for each part on a few sample URLs, including an empty part.